Several test sources, including the polling-faults tests and the exe-finder tests, do not follow the project's formatting style. Some lines run past the line-length limit. Some wrapped argument lists and initializer lists break in places the formatter would not choose. Trailing comments on neighbouring statements are not aligned. This makes formatting checks noisy and makes later, real edits produce unrelated whitespace churn in reviews. The goal is to bring these files into line with the style, with no change at all to what the tests do.

The tests in this file behave correctly; only their layout is off. The `recursive_directory_iterator` loop header in the test about other users' processes runs past the line limit on one line. The `setpriv` argv initializer and the `posix_spawnp` assertion are wrapped by hand rather than the way the formatter packs them. In the delivery-timing test, the trailing comments on two consecutive statements (`waitForPolls` and `sleep_for`) start at different columns. The cause is probably that the formatter has not been run over these files since they were written. Its output differs from the hand layout mainly in where it puts breaks and how it aligns columns.

I want the formatter itself to settle the layout rather than hand-adjusting these spots. Hand-tuning would only drift again on the next edit. The neighbouring exe-finder test file has the same problem with nested `pe(...)` initializers and a long `parseMappings` string, so it goes through the same pass. Other test sources may need it too, which still needs a look. The formatter's choices can look odd in places. Examples are the `ASSERT_EQ(` call whose arguments all move to indented continuation lines, and the argv array laid out in aligned columns. I accept them as they are, because fighting them with manual breaks or disable comments defeats the purpose.

The one thing to guard is that nothing changes semantically. String literals, such as the concatenated `parseMappings` text and the byte escapes, must stay byte-for-byte the same. No tokens may be reordered. No new test is needed: the existing suite should build and pass exactly as before, and a formatter check over these files should come back clean.